Merging the string tables of a large link spends too long putting the pooled names in byte-wise order, and adopting each input's table grows the pool's per-name storage a little at a time. Links make names in bulk: numbered names that share long beginnings and differ in a few bytes near the end, alongside a few unlike the rest. I want the merge to be fast for those shapes, and for many small tables as well as a few large ones. The merged table must keep exactly the same order: byte-wise on unsigned characters, with a proper prefix first.

Today byteWiseOrder finds where all texts first differ and splits them by that byte. It then gives each part to sortByHeads, which is an LSD radix sort over a fixed 24-byte head padded with zeros. The head runs from byte zero, not from where the part's texts begin to differ. A byte that every text shares is skipped after one count, but any position where even one text differs or ends costs a full pass over the whole part. Each call also allocates 24 count arrays. Texts that fill the same 24-byte head are left to a std::sort at the end. For numbered names like "_callee_123" of varying lengths, the zero padding makes almost every position past the shared stem cost a pass. Long shared stems push the real work into that final comparison sort.

I want an MSD radix sort instead, so that only the bytes that tell texts apart cost a pass. Each group first finds how far past its known depth all its texts agree. It then splits on the next byte, with part 0 for the text that ends there. Because the pool's texts are distinct and hold no NUL, part 0 has at most one member and never needs further sorting. Each part other than part 0 that holds more than one text goes on with depth split + 1. I keep the groups on an explicit stack rather than recursing, so long names make loop steps instead of deep calls. The single 257-entry count array stays zero between groups because each bucket is reset as its boundary is read.

Finding the shared prefix is what a byte loop would make slow. So sharedFrom compares eight bytes at a time with memcpy loads. On a mismatch it adds countr_zero of the XOR divided by 8, which finds the first differing byte, but only on little-endian targets. The byte loop then finishes the rest. It must clamp to the shorter text's limit and never return less than the known depth.

Two cutoffs keep the overhead down. Groups of at most kSmallGroup go straight to a comparison sort. A large group, at least kTailGroup, whose longest text ends within kTailBytes of the split point gets a short LSD pass over just those tail bytes. I keep the old zero-padding trick there, counting the zeros from the tail lengths, with the counts held in fixed arrays of eight rather than a heap vector. The bound matters: every text in such a group is at least split bytes long and ends within kTailBytes of it, so the lengths array of nine never overflows. For fewer texts, clearing and summing 256 counts per pass costs more than another split would.

In adopt, cFromTable used to resize to size() plus half the table's byteSize whenever it fell short. That overshoots by a lot on each call and adds up across many tables. Instead I estimate the string count as byteSize / 10, since names of eight characters or fewer are inline. I reserve the index and the per-name vectors once, growing by at least half again so that repeated small reservations stay linear. A fallback grows cFromTable by half if the guess is short. This relies on the index's reserve being callable from here and growing geometrically, so that needs adjusting alongside.

Tests should pin down the order in the hard cases. One is a chain of names that are prefixes of one another at every length across several eight-byte steps, with 0x01 and 0xFE siblings, in groups too large for the comparison path. That checks part 0 and high unsigned bytes. The other covers bulk numbered names, numbers in the middle, and a few odd names, adopted over several tables, compared against std::sort.